The game redraws and presents a full frame on every pass of the main loop, even when nothing on screen has changed. A game at rest keeps the CPU and GPU busy for no reason. Idle passes should draw nothing and cost next to nothing. The picture must still come back when the window is uncovered or resized.

Today the Window interface offers PollEvent, Present, SetFrameCap, Width and Height but no way to wait, and the main loop calls DrawScene on every pass. The SDL window already handles SIZE_CHANGED, but only to follow the new size, and it reports no event to the loop. If the loop is to skip drawing at rest, two things are missing. First, a way to sleep until something happens. Otherwise a skipped draw just turns into a busy spin, since Present was the only thing pacing the loop when the cap is on. Second, a signal that the compositor lost the picture and it must be drawn again. I add a Shown event type for expose, show, restore and resize, and a WaitForNextFrame method.

WaitForNextFrame sleeps until an event arrives or one refresh period has passed since the last frame or wait. I don't block forever on an event, because engine polling and the heartbeat still need regular passes. ShellPlatform declares the call, and its desktop implementation forwards it to the window. The headless one only counts waits, so tests stay fast and can check that a resting game draws nothing while an event does force a draw.